In the string grid, two things look wrong. The top-left corner caption is drawn greyed out, unlike the header captions beside it. Narrow columns also come out wider than the width the code asks for. The corner should read like the neighbouring headers, and a requested column width should be honoured exactly.

The corner caption's event filter paints on the corner widget's paint event. It fills a QStyleOptionHeader by calling initFrom on the corner itself. That corner is a disabled button, because clicking it must not select the whole grid. So the option inherits the disabled state, and the style draws its text greyed. Re-enabling the button would bring back select-all. I would rather take the option's state and palette from corner->parentWidget(), the grid, while keeping rect as the corner's own rect. The caption then follows the grid's enabled state like the headers do.

For widths, SetColWidth sends data columns to horizontalHeader()->resizeSection. The header clamps each section to minimumSectionSize, which is derived from its font, so narrow widths silently grow. When a requested width is below that minimum, I lower the minimum first, and only ever lower it. Fixed columns keep using the vertical header's setFixedWidth. A test should set a width under the default minimum and check that sectionSize returns exactly that width. It should also check that the corner's caption state is enabled whenever the grid is enabled.